The error-report folding tests never check the limit on how much detail text is remembered for comparison. A report whose detail is exactly at that limit should still fold repeats. One character longer should never fold. Without these cases, an off-by-one in the remembered-length boundary could slip in unnoticed and change what users see when errors repeat.

The table-driven test ReportsFoldingAndExitStatus already covers a 2000-character detail that is printed twice without folding. It also covers short repeated reports that collapse into "(last message repeated 1 times)". Nothing pins down where the boundary sits. Judging from the expected outputs I am about to write, 1022 characters is the longest detail that is remembered, and 1023 is one too many. That probably comes from a fixed buffer with room for a terminator. I am adding two cases built from strings declared next to longDetail: a 1022-character run of 'y' and a 1023-character run of 'z'. The lambdas have to capture by reference to use them, where some existing ones capture nothing.

For the longest case, I print code 42 twice at severity 1 and then a different report, code 43 with no detail. That third report forces the pending fold summary out, and it checks that the summary comes before "WARNING: Parameters inconsistent". For the too-long case, both reports must appear in full, each with its "    -->" detail line, and nothing is folded. Both cases expect exit status 0.